Text in the plug-in UI is drawn with direct Graphics calls that cut, squash or ellipsise labels with no knowledge of the component they belong to. Across the envelope editor, sample list, EQ display, filter choosers, radio groups and the shared look-and-feel, fitted text and clipped text are handled ad hoc. I want one consistent fitting behaviour for all UI text that takes the owning component into account, so labels, hints and numbers render predictably everywhere.

In EnvelopeEditor the hint text goes through Graphics::drawFittedText with one line and a minimum horizontal scale of 0.0f. The point numbers, both the labels near each point and the smaller ones drawn inside circles of radius r, go through Graphics::drawText with centred justification and ellipses on. None of these calls knows which component it is painting for, so no component-level context can shape how the text is fitted. The same pattern repeats in the other editors and in LookNFeel's button, toggle, label and table-header drawing.

I will route every one of these calls through a single helper in ui/toolkit/TextFit.h that takes the Graphics and the owning component. That gives one place to put the fitting policy, instead of adjusting each call site or overriding behaviour piecemeal. In EnvelopeEditor I pass *this. LookNFeel passes the button, label or header it was given, which means drawTableHeaderColumn now has to name its header parameter. The drawText form takes a float rectangle, so callers that used int boxes convert them with toFloat. I keep each call's existing arguments: justification, the ellipsis flag (true here, false in the filter choosers), the line count, and the minimum horizontal scale. That way the only intended difference is the helper itself.

Each call site needs the new include. A test should check that the single-line hint still centres in its box and that two-digit point numbers still fit the 12-pixel box. Text in very small circles should truncate the same way as before. Any component-dependent behaviour the helper adds should probably be tested on its own.